The Windows file tests build their paths two ways. Some helpers want a wide path built by a special helper, while the rest of the tests use UTF-8 names from the temporary directory. Callers convert back and forth, and one test even hand-builds a preferred native path just to open a file elsewhere. The save test for protected patches also repeats the same checks for its read-only case and its "held by another program" case. Tests should name files one way, as UTF-8 strings, and the two failure cases should be checked identically.

Right now `ProtectedPatchesCannotBeOpenedAndLinkedOnesKeepBothNames` takes a wide `path` and `link` from `test::WidePath`, but writes and reads the file through `dir.File("kept.smp")`. So every check names the same file twice in different forms. The test marks the file read-only and expects `SaveFile` to report `CannotOpen` with `kFileErrorAccessDenied`. It checks that the contents and directory entry count are unchanged, then clears the attribute. It then opens the file through `test::OpenElsewhere` with read access and read-only sharing, and repeats nearly the same checks against `kFileErrorSharing`. Finally it saves for real and checks that both hard-link names see the new text.

I want the Windows test helpers to take the UTF-8 names the rest of the suite already uses, and to do the `PathFromName` conversion inside. `OpenElsewhere` then takes a `std::string` name and can live inline in the header. With no remaining callers of `WidePath`, that helper goes away, along with the header's dependency on `TempDir`. `MakeSparseFile` has only one user, the read-whole-file test, so it moves there as a local helper taking a name. That file then needs `winioctl.h` after `windows.h` for `FSCTL_SET_SPARSE`. The settings test that built `PathFromName(path).make_preferred().native()` can pass `path` directly, but it now needs `TempDir.h` itself, because it probably relied on the helper header for it. I should check whether anything else still calls the removed helpers.

In this test I keep one `name` and one `link` string and derive `path` with `PathFromName` only where `SaveFile` and the Win32 attribute calls need it. The two failure cases become a loop over the expected cause. For `kFileErrorSharing` the loop opens the file elsewhere, and for the access-denied case it holds an empty `FileHandle`. Most checks stream the cause so a failure says which case broke. The loop stays ordered: the first pass runs with the read-only attribute set and then clears it with an `ASSERT`. The second pass therefore sees a writable file and fails only because of the sharing handle. Clearing the attribute again at the end of the second pass is harmless, since it is already normal. That call runs while the other handle is still open, which I expect to succeed because attribute changes don't need write sharing on the data.

The `CreateHardLinkW` result still decides whether the directory should hold two entries or one. When linking fails, the last read falls back to `name`, so the test stays meaningful on file systems without hard links. I drop the separate `names` variable and write `linked ? 2u : 1u` inline, using unsigned so it compares cleanly with `size()`.

The test should still pin down four things. Neither failure may change the old contents. Neither failure may leave a stray temporary entry beside the file. Each failure must report its own cause. The final save must write in place, so the second name shows the new text too.